In the rain-point entry grid, each row remembers only the date and time of the measurement it showed when the grid was filled. When the user saves, that is too little to check that the database still holds the measurement as it was shown. Saving could then overwrite or delete a record that changed meanwhile. The grid also cannot tell text the user typed from text the program wrote. So it cannot say why a typed date, time or value is rejected without also flagging values the program filled in itself. Both gaps should be closed.

Today the model's Ligne struct keeps an optional pair of QDate and QTime as its origin, and m_originesRetirees is a list of the same pairs. setOrigine takes a date and an heure, and origine hands back that pair. On the caller's side, remplirGrille derives the pair from the cell texts. Nothing about the stored measurement itself travels with the row, so saving can only match on the instant. I want the row to carry the whole measurement as the base held it. I'll use an OrigineLigne type from its own header. It is built by the caller from a lookup of what is in the database, keyed on date and time. Passing a richer struct is cleaner than adding more parameters to setOrigine. Sorting, removal and the retired list then all move the same object around, since they already copy Ligne whole. The model, GrillePoints and its header, and remplirGrille all need new signatures. Whatever consumes originesRetirees also needs a look.

The second need is knowing who wrote a cell. I'm adding a saisie flag to Cellule. setData sets it after calling ecrire. ecrire clears it for every cell in its span, so any write by the program, including the fill, resets it. A new saisie(ligne, colonne) accessor guards with existe, so out-of-range queries give false. GrillePoints can then ask the delegate why a typed date, time or value is refused. It stays silent for program-written text.

Tests should check three things. First, the flag follows setData and is cleared by a later setTexte. Second, the origin survives a sort and comes back whole in originesRetirees after a row is deleted. Third, an inserted row has no origin.